When typing a number into a picture field, a second decimal comma or point, or any comma or point in a whole-number field, is silently swallowed or misread. Users usually mean a thousands separator, so the field ends up holding a different number. It should be refused with a visible reason instead. Reading should also be able to begin at a chosen field rather than always at the first.

Today the reader starts at position 0 and redisplays on Handled or Refused with no message. In the edit buffer, a comma or point in a field with no decimal slots returns Handled, so it is dropped. In a field that has decimals, it sets in_dec_ again and resets dec_at_, which puts the cursor back at the start of the decimals. For input like "12,345.67" both outcomes store the wrong number without a word. I want number_key to refuse these keys before anything is cleared. It records a reason in refusal_, which key() resets on every call, and the reader shows that reason through KOM3 whenever the result is Refused and a reason is set. Keeping the text in the buffer means other callers can use it too. I prefer refusing to treating the key as the point or dropping it, because either of those keeps a wrong value.

For the start position I clamp the requested field into 0..n-1. std::clamp is invalid when n-1 is below 0, so I need to check that n is at least 1 by then. Tests should cover a second comma refused with a reason, the value left at 12.34, the reason cleared by the next digit, and a point in "999" refused while 7 stays.